When racer_soak is given a bad command line, it prints only its usage line and exits 2. It never says which argument was wrong or why. A mistyped `--pass`, an out-of-range `--case`, or a flag left without its value all look the same. The other headless tools word their errors differently again. racer_soak should name the offending option and what it accepts, and it should behave like the rest of the tools. The existing options and their limits must keep working, so that soak runs can be set up and repeated without guessing.

Today `ParseOptions` in racer_soak returns only a bool, and `main` answers every false with the bare usage and exit 2. The loop assumes every argument takes a value. It bails out when `i + 1 >= argc`, then parses anything other than `--pass` through `ParseU64`, which takes decimal or a `0x` prefix. After that, a chain of range checks rejects anything out of bounds with the same silent false. So `--frames 0`, `--case 999`, `--pass fast` and a dangling `--seed` all give the user the same usage line and nothing else. The other tools have their own hand-rolled loops with their own message formats. autodrive prints "error\nusage", racer_check prints "error; usage", and racer_sim prints the same as autodrive. The shared header `headless/command_line.h` is meant to give all of them one parser, and racer_soak should move to it along with them.

`ParseOptions` will return `std::optional<int>`, and `main` simply returns the status when one is set. The parser and the shared helper then decide the exit code and the message, so each tool's `main` holds no knowledge of usage text. The loop becomes a chain of `line.Whole` and `line.Text` calls, followed by `line.Unknown()` for anything unmatched. The bounds carry over exactly: frames from 1 to (1ll << 40) - 1, runs from 1 to 100000, case from 0 to `kExtremeCases - 1`, and draw-every from 1 to 1000000. `Whole` works on `long long`, so I read runs, case and draw-every into locals and cast them to int at the end. Each of those three bounds fits in an int.

The seed is the awkward one. It is a full unsigned 64-bit value, which does not fit a `long long` range check. I take it as text and convert it afterwards with `ReadWhole` into `o.seed`, whose type becomes `unsigned long long` to match. If the conversion fails, `line.Fail` reports it with the text the user typed. `--pass` likewise goes through `Text` and is checked after the loop against random, extreme and both, with a message that lists them. I drop the local `ParseU64`, along with the `<charconv>` and `<string_view>` includes it needed. The old parser took hex seeds. I still need to check whether `ReadWhole` accepts a `0x` prefix, since repeat commands with hex seeds might otherwise stop working.

There are a few edge cases to keep in mind. `onlyCase` stays -1 unless `--case` is given, and the shared check applies only when the flag appears. `--frames` still rejects 0, unlike racer_sim and autodrive, which allow 0. The usage string collapses onto one line, because the helper prints it itself and the hand-indented second line would probably misalign. I have to look at how the helper treats a repeated option and a trailing option with no value. The old code handled both implicitly: a repeat simply overwrote the earlier value, and a missing value returned false.

Several other parts move at the same time. autodrive, racer_sim and racer_check get the same treatment. autodrive needs a positive `noBrake` flag that it inverts into `drive.brakes`. racer_check collects `--png` and `--script` as strings and makes them absolute after parsing. Each of these tools keeps its own post-loop checks, such as racer_sim's required `--frames`.

A test should pin down the following for racer_soak. Each bound is accepted at its edge and rejected one step past it. A bad `--pass` and a non-numeric `--seed` produce a message naming the option. An unknown flag is refused. Bad use still exits with 2 as before. A valid full command line still fills every field of `Options`, including a seed above the signed 64-bit range.